When a log sink is installed before any logger state exists, lines logged by a thread other than the main thread never reach the sink. That breaks capture in tests and in tooling. Setting a sink should make sure those lines are captured too. The header docs should also say how long the process-name pointer stays valid.

Today lc_log_set_sink only stores g_sink and g_sink_data under the log lock. If nobody has called lc_log_init, there is no g_state. The "-UNINIT" fallback state is made lazily from a message, but only on the main thread. So a first line from a worker thread has no state and never reaches the sink. I could let any thread build the fallback state from a message, but that restriction is probably there for a reason. Building the state once in lc_log_set_sink is simpler: it runs on the setting thread, under the same lock, through init_fallback_locked.

I only do this when the sink is non-null and g_state is null. Clearing the sink, or setting one on an already initialised logger, stays as it is. The header comment should state this side effect. It should also say that lc_log_get_lls_process_name's string lives until lc_log_close. The test should close the logger, start a capture, and check that the process name is "logging_test-UNINIT". It should then log from a std::thread and check that the captured "unk" line arrives.